The grain engine takes its inputs only as plugin parameter numbers 0 .. 88, passed through one "parameter changed" call. The engine is therefore bound to the host's parameter layout, and the tests have to spell out magic indices such as 46 + 2 * j or 54 + 4 * n to configure it. The engine should take its inputs by meaning: a modulated setting's base, LFO and depth, an envelope slot's shape and skew, an LFO's settings, and the mix. The parameter table should do the translation, so tests and other callers can drive the engine without knowing parameter numbers.

Today the engine's only input is OnParameterChanged(index, value). Internally it has to decode the index into "which modulated setting, base/source/depth", "which envelope slot, shape or skew", "which LFO, which of its four settings", or one of the mix values. The tests copy that layout. The helper header keeps a vector of 89 defaults, and the other test file has its own list of nonzero indices. Each time the parameter order changes, all of them can go wrong without anyone noticing.

I want to replace the single index-based entry point with typed setters. SetBase, SetSource and SetDepth are keyed by ModulatedSetting, and each refreshes the setting's window. SetEnvelopeShape and SetEnvelopeSkew take a slot 0 .. 3, and both rebuild the table. A new shape resets the skew to 0.5. A shape outside 0 .. 9 is stored but leaves the table alone. SetLfoParameter takes an LfoParam, matching what LfoBank::ApplyLfoParameter already takes. For the mix there are SetDelaySync, SetMidSide, SetDryGain and SetWetGain. The existing rules still apply to every setter: values that are not finite are ignored, the others are clamped, and a setting, slot or LFO out of range is ignored. The "stored only" note about delaySync_ moves onto its setter's comment.

I could keep OnParameterChanged as a thin wrapper. But that would keep the engine dependent on parameter_indices.h. Instead, the parameter table rows gain a target, and the table itself hands values over to the engine. So the plugin side needs a new dispatch. Both test files then drop parameter_indices.h and build defaults from ModulatedSetting order. Tests should check that ApplyDefaults reproduces the old default state. They should also check that a new envelope shape resets the skew to 0.5, and that out-of-range slots or LFOs and non-finite values change nothing.